The overwrite confirmation and the app's other alerts still use JUCE's stock AlertWindow boxes. They don't share the app's own dialog handling or keyboard behaviour. The popup window here also gives no sign that it has painted. Modal alerts and popups should behave consistently, and tests and automation need to know when a window is actually on screen.

Right now mayReplace returns early when the file doesn't exist. Otherwise it calls juce::AlertWindow::showOkCancelBox with "Overwrite" and "Cancel" and returns that bool. The app already has its own alert widget, PAlertBox, which takes a button list and returns the index of the button that was pressed. The main file's alert and language prompt are moving to it as well, so I want this call on the same path. Here the buttons become the list of "Overwrite" then "Cancel", and the result is compared to 1. That comparison assumes PAlertBox numbers the first button 1, following JUCE's old convention where the leftmost button of the three-button box returned 1. I still need to confirm that in PAlertBox. If it is zero-based, every overwrite would be refused. Closing the box with Escape or the close button must count as cancel.

The popup window class in this file should report when it has painted, the same way NWindow now does. I'll add a PReadyMark member bound to *this and call ready.painted() from paintOverChildren. A test should check that choosing Overwrite returns true, that Cancel or dismissing returns false, and that the ready mark fires after the first paint.